When SIGPIPE is ignored and the reader of standard output goes away, the tool finishes the batch quietly and reports success, though its report lines were lost. A broken pipe in that case should count as a failed write, like a full disk or a closed output.

Today reportWriteError returns the errno of the first line that could not be written, but a broken pipe is deliberately left out. The reasoning was that SIGPIPE kills the tool anyway. That holds only while the signal is at its default. If a parent ignores SIGPIPE, write fails with EPIPE, nothing is recorded, and the batch ends with a success status even though the lines are gone. The lines are the tool's only report, so that outcome is wrong.

I'll drop the special case for EPIPE, probably in the write path that reportLine uses, so it is recorded like any other errno. I won't install my own SIGPIPE handling, because the default should keep ending the tool as it does for other command-line tools. Only the ignored case changes. The header comment needs rewording to match. A test should run with SIGPIPE ignored, close the read end, and expect a nonzero reportWriteError, most likely EPIPE, with only the first failure kept.